When the sidecar `bin` folder or a program installed in it has its mode set to 0000, the health check and repair go wrong. For a program, the check reports a vague "could not be read (…)" instead of saying its mode was changed. For the folder, the repair cannot put the mode back, because a folder of mode 000 cannot be opened for reading. A chmod 000 is a plain mode change like any other. It should be reported as "had its mode changed to 0000", and a repair should restore the expected mode.

Today `program_problem` opens the target with `O_RDONLY | O_NOFOLLOW`. If the open fails, it maps ENOENT to "had been removed" and ELOOP to "had been replaced by a link". Every other error becomes "could not be read (…)". When the file's mode is 0000, this user cannot read it, so the open fails with EACCES before the code ever reaches the fstat and mode comparison. The user sees a read error, not the mode change that actually happened. I want to handle EACCES on its own: lstat the target, and if it is a regular file, return "had its mode changed to " plus `mode_text(st.st_mode)`. I use lstat so that a link is never followed. Any other failure keeps the errno message. I capture errno into a local first, because the lstat call can overwrite it before the fallback message is built. If the file is unreadable but not a regular file, or lstat also fails, it still gets the generic read error.

`fix_folder` has the same blind spot. It opens `bin` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and then calls fchmod on the result. At mode 000 that open fails, so the repair returns an error and the folder stays broken. A plain `chmod(bin)` would follow a link that had been swapped in, which `O_NOFOLLOW` exists to prevent. fchmodat with `AT_SYMLINK_NOFOLLOW` is not a dependable route on Linux. fchmod on an `O_PATH` descriptor is also not reliable. So I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission, and chmod it through `/proc/self/fd/<n>`. That still names exactly the directory I opened, not whatever the path points to. This ties the code to Linux and to a mounted /proc, which I accept here.

The other edits are small. I wrap the `folder_problem` mode branch in braces and move the fstat failure into a braced block; neither changes behaviour. The header comment for `program_problem` should list "had its mode changed to 0000" as an example and state that a link does not count as the program.

For tests, the repair table should gain a case that does chmod 0 on `bin`. It should expect "the folder had its mode changed to 0000" and check that the repair brings the folder back. A matching case that chmods an installed program to 0 would probably be worth adding, to pin down the new EACCES path. Both cases only mean something when the test is not running as root, since root bypasses the permission check.